Setting Appearance or BorderStyle on the color picker to a Long outside the 16-bit range is silently accepted today, and only the low word is kept (65537 becomes 1). It should raise an overflow error (6) and leave the property unchanged, as a 16-bit Integer property does.

LetAppearance and LetBorderStyle take an int32_t. Each returns early if the value equals the current UserControl value, and otherwise hands static_cast<int16_t>(value) to SetAppearance or SetBorderStyle. That cast truncates, so 65536 turns into 0 and 65537 into 1, and a bad assignment changes the property instead of failing. I want the narrowing to go through the same Integer conversion the rest of the OLE layer uses. Sending the value through ole::CInt of a Variant should raise error 6 on overflow. A hand-written range check would risk drifting from those semantics. I'll put this in a small helper shared by both setters and add the Conversions include.

The conversion has to run before SetBackColor and PropertyChanged, so that a failed put changes nothing and notifies nobody. In the test, putting 65536 on each property should give error 6. Reading them back afterwards should still show ks3d and ksNone, the values left by the earlier cases. The existing check that 7 on Appearance gives 380 should keep passing.